A server reply with a negative id, such as -3, is accepted today as a usable identity, although it cannot name a real job. It should be treated as unusable, while zero and positive ids, including ones given as digits, keep working. The upload code is also gaining HTTP status checks and named failure reasons. For that it needs the parsed reply apart from the timeout verdict, and it needs to tell "the server said error: true" from a reply that is broken or missing.

Right now JudgeReply does everything in one place. It treats a timeout as an error. Then it trims the reply and rejects empty text or text containing a NUL, because the parser would stop at the NUL and accept what came before it. It parses without exceptions and accepts only an object or an array; anything else becomes ErrorObject(). The upload side is moving to an exchange result that holds delivery and the parsed body separately, and it only turns that into ErrorObject() later. That caller needs the parsing step on its own. So I am moving the trim, NUL check, parse and shape check into ParseReply, which returns std::optional<ConfigValue>. JudgeReply then only handles the timeout and falls back to ErrorObject() when the optional is empty. Its behaviour stays exactly as it is.

I am adding ReplySaysError next to ReplySucceeded. The failure-naming code probably wants to report "the server refused" only when the object really carries a boolean error that is true. It should not do this for a reply that merely fails the success test because the field is missing, is not a boolean, or the value is not an object. Reusing !ReplySucceeded would merge those cases, so the new function mirrors its checks with the boolean flipped.

In IdFrom, the signed-integer branch currently passes any value through. I am making it return nullopt for values below zero, so zero still counts as valid. The unsigned branch already caps at qint64 max, and the digit-string path still needs a look to confirm it cannot produce a negative value. Tests should pin these cases: -3 is unusable, 0 is accepted, the largest 64-bit id is still accepted, and a reply with a negative id does not succeed end to end.